Locate narrows its candidates by binary-searching an index for the run of records equal to a condition's value. That search is currently written twice: once in the table filter and once, copied, in the locate candidate collector. The two copies can drift apart, for example in how case-insensitivity is applied. Locate should count equal runs with the same search the filter uses, so both always agree.

Today TTableFilter::FirstNotBelow binary-searches an ascending index for the first entry not below the condition's value, or with orEqual the first not at or below it. It reads the member caseInsensitive_ and is a private non-const method. RangeOf calls it twice to get the equal run. TLocateCandidates has its own IndexRange and FirstNotBelow with the same loop, reading its own caseInsensitive_. Collect already asks the filter for IndexFor with an explicit caseInsensitive flag, so the index choice comes from the filter while the search itself is duplicated. I'll make FirstNotBelow const and give it an explicit caseInsensitive parameter instead of the member. Then I'll expose a public const EqualRun that returns both bounds as a pair. RangeOf will use it with caseInsensitive_. Collect will call filter.EqualRun with its own flag and build a TRange from the bounds, and the duplicate helpers go away.

Passing the flag explicitly, rather than reusing the filter's member, matters because Locate's case setting need not match the filter's, and IndexFor already takes it. EqualRun is only meaningful for the index that IndexFor returned for the same flag, and I'll state that as a requirement. The header needs <utility> for std::pair. Tests should check that Locate counts agree with scan results for case-sensitive and case-insensitive equal keys. They should also check that the soEqual range from RangeOf is unchanged.